The text-fitting helpers have drifted apart. The measuring variant of fittedFont measures the stated font, and when it does not fit, it hands over to the yes/no variant, which measures the stated font a second time for nothing.

The rule for how a font's smallest allowed size follows the window's zoom is written out separately for cells and for button captions, and the two no longer agree. The 90 % narrowest letter stretch, the limit past which Arabic letters look wrong, is typed as a bare number in several places.

I want one rule for zoomed limits, one shared narrowest stretch, and no repeated measuring.

Today the yes/no overload of fittedFont starts by asking whether the stated font fits, and only then runs its binary search. That search keeps `low` as a candidate known not to fit and `high` as the last resort. The Fit-returning overload has already measured the stated font to decide whether to keep the stretch at 100. It then calls the yes/no overload, which measures the stated font again. I will move the search into a helper in an anonymous namespace that assumes the stated font does not fit, since that is exactly the search's invariant at `low = 0`. The public yes/no overload becomes a check plus a call to it, and the Fit overload calls the helper directly. The order of candidates and the result stay the same; only the redundant measurement goes.

The zoom rule lives in Cell::fitText: multiply smallestPointSize by the zoom, and below zoom 1 allow one point less. fitCaption does it differently, as min(stated, 9·zoom, less one point below zoom 1). I am adding a small function that scales the limits by the zoom and returns them unchanged at zoom 1. fitCaption will derive textLimits from the caption unzoomed and then apply that function, so captions follow the same rule as cells. The result can differ slightly when the stated caption is already smaller than 9·zoom: below zoom 1 it may now shrink a point further, as a cell does. The narrowest stretch becomes a named constant beside kSmallestReadablePointSize. textLimits, putDigitUnderBox, ResultCell and the font-measuring tool's kNarrowestReadable will all use it.

Tests should pin down four things. The Fit overload calls its measure exactly once on the stated font. The yes/no overload still returns the stated font untouched when it fits. The zoom function is the identity at 1, multiplies at zoom above 1, and subtracts one point below 1. A caption and a cell at the same zoom and stated size get the same smallest size.